Three rough edges in the requisition and quotation inventory windows need fixing.

First, if another workstation takes the stock after the inventory dialog checked it but before the movement runs, the run only reports an insufficient-stock error. The user should instead stay in the open dialog, be offered the usual shortage choice on what is actually left, and be able to issue that.

Second, when "mark all" fails on one line, the user should be told, and every line should stay unmarked.

Third, the requisition window lists its related documents in a different column order than the quotation window. Both should list them the same way.

Today the run checks stock again when it executes. When the stock is gone it fails with "Error: El artículo Hojas carta cot no tiene suficiente existencia.", and the user has lost the choice they made in the dialog. The dialog checked availability when it was filled in, so a second workstation can take the units in between. That gap is the cause. The run is right to refuse, but it gives the user nothing to act on. I want the run to write nothing, keep the transaction alive and report the articles that are short. The dialog's Guardar can then offer the same shortage form, TForm28, from that report while the dialog is still visible. Just closing with an error is simpler, but it throws away the quantities and the "order" checks the user set, and the existing shortage choice already says what to do next.

The server-level test already covers this with two real attachments. In this window-level test I need the race inside one process. A trigger on QZRQ_DOCTOS_RQ_DET fires when Guardar marks a line SELECCIONADO = 'S'. In an autonomous transaction it drops EXISTENCIA from 20 to 6. That transaction commits on its own, so it looks like another workstation's committed exit. The condition EXISTENCIA = 20 makes it fire only once, so the second pass after the choice is not disturbed. The test asks for 10 units with the order box checked and takes the first option in TForm28. It must pin several things: the article is offered exactly once, as "El artículo Hojas carta cot."; the dialog is visible when the offer comes; one document prints, with folio 000000007; the 6 units are issued, leaving stock at 0; CANTIDAD_SURT becomes 6; and DOCTOS_IN holds a single row.

For "mark all", the model-level test covers the savepoint behaviour. At the window level I care about what the user sees. A BEFORE UPDATE trigger raises a custom exception for article 955 when its line goes from N to S. The user answers yes to the confirmation "¿Está seguro de que desea marcar todos los registros de la lista?". Then a second message starting "Error al marcar registros.\r" must appear and carry the database text. The wait cursor depth must return to 0, and every row's order box must still be unchecked. Then the dialog is cancelled.

For the related documents, TfmRequisiciones builds its table as Documento, Folio, Fecha, Cancelado. It should match the quotation window: Folio, Fecha, Documento, Cancelado. While I am there, the "Cancelar" and "Imprimir" buttons under the list repeat the tool bar's captions. A tooltip should say they act on the selected related document.

The listing test seeds inventory documents dated March, December and January, plus one purchase order. Their cancelled flags cover a lowercase 's', NULL, 'X' and, for the purchase order, a status of 'c'. It also links folios whose host document does not exist. It pins the dd/mmm/yyyy date in Spanish month abbreviations, the concept names and SI/NO. An orphaned link shows an empty row. For the 'X' flag the test records the text each window shows today, which differs between the two windows, so any change there gets noticed. With no row selected, the two buttons must ask the user to pick a document to cancel or print. On the orphaned row they must stay silent. The quotation window gets the same listing checks, plus its button captions in order: "Generar Movimiento de Inventarios", "Imprimir", "Cancelar".

The run's result and Guardar's signature change with this. The server test already expects an `intentado` flag and a `faltantes` list, and Guardar receives the `faltantes` list.